The windowing layer keeps its own rectangle type for client areas, separate from the rectangle type the rest of the code uses. Callers convert between the two by hand. The windowing API should take and return the common rectangle type, so there is one rectangle type across the project.

Right now the platform header defines ClientRect, which has its own empty() and its own unite and clip helpers. The window presenter in this file builds a ClientRect field by field from an lmfRECT before it can call lmfBlitBits. paintMainScreen declares a ClientRect only so it can pass it to lmfBeginPaint. These copies are the clearest cost of having two rectangle types. They are also a place where the fields could easily be copied in the wrong order.

I could add a conversion helper. Removing ClientRect entirely is cleaner. The header then includes res/rect.h, and every signature (pictureArea, lmfInvalidateRect, lmfGetUpdateRect, lmfBeginPaint, lmfBlitBits) plus the window's updateArea and textureStale fields switch to lmfRECT. The window implementation's local unite and clip helpers should be replaced with the shared rect functions such as rectIntersect and rectIsEmpty. I still need to check that the shared functions treat empty rectangles the same way, with right and bottom exclusive. Here the presenter passes area straight through, and paintMainScreen uses lmfRECT. The existing tests for picture area and invalidation should keep their exact numbers.